Drawing a group's stacks gets slow and memory-hungry when the processes fall into many classes. A case is 100,000 dumped processes where many ranks differ in their innermost frames. Today every node in the merged tree carries one weight slot per class, whether or not that class passes through it. Memory and work then grow with nodes times classes. The tree's size should follow how many members actually pass through each node. Flame-graph fills, tooltips and the odd-versus-rest colouring must stay as they are.

Each TreeNode now holds class_weight, a dense vector of doubles sized to the class count. The builder assigns it at the root and at every new node, and adds to slot class_index on each pass. With thousands of classes and tens of thousands of nodes, that is a large block of zeros. Readers also loop over every slot: members_fill looks for the single class with positive weight, and the profile colouring's difference() sums the odd classes one by one.

I'll replace the dense vector with a sparse list of ClassWeight entries (class_index, weight), kept ascending by class. A node then holds one entry per class that reached it, never more than its passes. Members arrive class by class in ascending order, so the common case adds to the last entry or appends a new one. I document that ordering on merge_stacks. Any other order still works through a lower_bound insert, so nothing breaks if a caller doesn't sort. I considered a hash map per node, but it costs more per node than a short sorted vector. A sorted vector also gives a cheap lookup helper, class_weight(node, class_index), which returns 0 for absent classes.

Callers must change too. members_fill can check whether class_weights has exactly one entry, so it now needs the class count passed in for class_fill. difference() can get the odd total as root.weight minus the rest class's weight, and the odd weight as node.weight minus rest. Whether a member with no class weight still counts toward node.weight, and whether that skews difference(), probably needs a look. Tooltips use the lookup. Tests should compare class_weights exactly for a single-class node and check a lookup for one class.